When the live CAN service is polled before it has joined a board, it still accepts and services client connections, even though there is no node to hand their commands to. Until a board is attached, polling should do nothing. Separately, slcan command parsing should handle an empty line more directly.

LiveCan::poll starts right away by accepting connections on listener_ and then goes on to service clients. Those clients dispatch commands against a LiveCan::Node. Before attach has run, nodes_ is probably empty, so any work done on a client's behalf either has no node to target or risks indexing into an empty container. The simplest fix is to return early from poll when nodes_ is empty. I considered checking inside each client's command path, but a single guard at the top of poll covers both the accept loop and the servicing that follows it. Pending connections just wait in the listen backlog until a board is attached. A test should poll before attach and confirm that nothing happens, then attach and confirm that clients get served.

In Slcan::command, the empty-line case currently goes through a '\0' sentinel in c. I'd rather test line.empty() first and return, and only then read line[0] and the size. The behaviour for an empty line stays the same, but it reads more clearly, and a line that really begins with '\0' no longer gets treated as if it were empty.